The band-engine tests for band columns each build the same report by hand. That report is a master data band split into three columns 200 wide with gaps of 20, a memo printing the record number, and a master footer after it. Two tests repeat this block word for word and differ only in how many records the source holds. This makes the tests harder to read and easy to let drift apart. More column tests are likely to follow. I want that layout defined once and reused, with only the record count varying, and no change to what any test checks.

Right now BandColumnsFillARowThenMoveDown and ADifferentBandAfterTheSecondColumnMovesDownByTheBandHeight each do the same setup. They add a "Rows" source of numbered records, create a btMasterData band at 100 with height 30 named "Data", and set Columns to 3, NewColumnAfter to 1, ColumnWidth to 200 and ColumnGap to 20. They then put an "R[N]" memo at 20,100, add a btMasterFooter band "Foot" at 200 with height 20, and put a "Foot" memo in it. The only difference between the two is numbered(5) versus numbered(2). The expected positions in both tests depend on exactly these numbers. For example, R2 sits at x 240, which is 20 plus 200 plus 20, and Foot lands at top + 30. If someone edited one copy and not the other, the tests would quietly describe different layouts.

I'll move the setup into a protected helper on the fixture, next to setRoom. It takes the row count and builds the bands through the existing addSource, band and memo helpers. It returns nothing, because neither test touches the data band after setup. A comment will say what the layout is so the assertions still make sense without the inline code. I'm deliberately not folding build() or the assertions into the helper. The tests expect different things, and keeping ASSERT_TRUE(build()) in each test keeps the failure message where the reader looks.

Nothing else needs to change. The order of calls stays the same, so the memos still attach to the bands they followed before. The existing expectations, such as R1 at 20,top, R2 at 240,top, and Foot at 20,top+30 in the two-row case, act as the check that the refactor preserved the layout. I'm adding no new test.